When a call's connection closes before any answer arrives, the JSON HTTP client always sends the request a second time on a new connection. If that connection was freshly opened, the service may already have received and acted on the request, so it can run twice. A resend should happen only when the request clearly did not get through. That covers a failed send, or a kept-alive connection the service had already dropped. A fresh connection that closes without an answer should end the call with a transport error.

In `JsonHttpClient::Call`, the loop opens a connection if none is there, runs `SendAll`, and then, if that succeeded, runs `ReadAnswer`. After timeout and invalid-answer faults are handled, any remaining failure leads to one more attempt on a new connection, and it stops only when `attempt == 1`. That logic assumes a connection closing without an answer means the request never arrived. The assumption holds for a stale kept connection, which the service had closed between calls. It does not hold for a connection we just opened, where the server may have read the request and then died.

So I record two things for each attempt: whether the connection was reused (`IsConnected()` before opening), and whether the send succeeded. If the send went through on a new connection and we still got no answer, I fail at once with the same transport fault. A failed send still retries, and so does a reused connection that drops. I keep the bound of two attempts. The tests need to change. The old drop-the-first-connection test becomes a stale-kept-connection case: the first call's reply is sent and then closed. A new test should check that a fresh connection closed without an answer yields exactly one request and a transport fault. The at-most-twice test should now start from a stale connection and expect the new connection to take the request only once.